The login form refuses a user name or password that holds a line feed, but other line ends still get through. Text copied from the web or from other programs can carry U+2028, U+2029, U+0085, a vertical tab or a form feed, and a paste like that goes into the name or password box unnoticed. The login form should refuse these exactly as it refuses LF. It should show the same message, send no request, remember nothing, keep the form open and put focus back in the offending box.

An existing test, APasswordThatHoldsALineBreakIsRefused, covers the LF case. My guess is that the check behind it looks only for '\n', maybe '\r' as well, so the Unicode line and paragraph separators, NEL, VT and FF pass straight through to the account request. The dialog shows these characters as blanks or as nothing at all, so the user cannot see them. The name or password that goes up is then different from what the user believes they typed. The project-info dialog is getting the same kind of widening, and the login form should match it.

I want a single notion of "line end" that both boxes use, not a growing list of character checks in each place. The existing messages, 用户名不能含有换行，请重新输入 and 密码不能含有换行，请重新输入, should be reused as they are, because for the user these characters are simply line breaks. Whether the login form should also refuse other control characters, the way project names now do, still needs a look. I am keeping this change to line ends.

The test loops over all five characters and over both boxes. It fills the other box with "li" so the only fault is the pasted one. It pastes "a", the break, then "b" with Ctrl+V, and checks that the box really holds three characters, which proves the paste was not stripped. Then it clicks imgLogin and checks four things: exactly one box appears with the right text, Account.Requests() is empty, the form is still visible, and focus goes back to the offending box.